When an entry is described and then replaced by a longer one before it is opened for update (append mode), the update open still succeeds. The caller then reads blocks longer than the size it was told. Opening for update should fail as "entry in use", the same way a read-only open already fails in this case.

Today the EntryWriter constructor takes store, key, mode and description. It reclaims dead writers, refuses when another writer is alive, loads base_ from Store::entry and registers itself. It never compares the entry against what the caller was told at describe time. Services::open_entry already has a longest_allowed value. The existing test about an entry replaced between describe and open suggests the read path is held to it, probably in the reader. Mode 8 (kMemberAppend) reads the existing blocks as well, so it has the same exposure. I pass longest_allowed into the writer's constructor and fail with kCatalogEntryInUse when base_->longest exceeds it. I do the check after loading base_ and before add_writer, so no writer row is left behind. I keep the check inside the writer rather than in open_entry because base_ is read under the writer's connection. That makes the check and the registration consistent.

The check applies only in append mode, only when a base exists, and only when longest_allowed is not negative, since -1 means no size was given. A pure write replaces the content and reads nothing, so it needs no check. The header comment and the constructor declaration change to match. The test describes an entry, rewrites it with a 9000-byte block, and expects an append open to return kCatalogEntryInUse.